Closing the regular-expression test dialog while a search is still running freezes the window. The dialog waits until the search thread notices the stop request and ends. With a rule that backtracks heavily late in a large page, that wait can be long. Stop has a similar weakness: it is only as quick as the search's checks for a stop.

What we want is this. Closing the dialog should never wait for its search. The search should end on its own thread, its outcome should be discarded, and the thread should still be joined when the program ends. Stop, and an abort during downloads, should end even a costly late-page search within a second.

Today CDlgRegExpSearch owns a std::thread m_worker. OnSearch joins any previous worker and then starts a new one. That worker runs RegExpSearchForm::RunSearch and posts its outcome through the shared m_sink. The destructor and done() both call StopWorker, which asks the form to stop and then joins m_worker. The join is what hurts. Closing blocks the GUI thread until RunSearch notices the stop request, and that only happens between stretches of the page. A rule whose costly backtracking sits inside one stretch keeps the dialog frozen.

The worker already captures its job by value and posts through a shared_ptr sink that the dialog detaches in its destructor. So it does not need the dialog to outlive it. The only reason to join is that something must own the thread. I will hand it to a tw::ThreadRegistry passed into the constructor: the document's registry, which is joined when the program ends. The constructor takes `threads` first, and the header forward-declares tw::ThreadRegistry and drops <thread>.

StopWorker goes away. done() and the destructor call m_form.StopSearch() in its place, the destructor after detaching the sink, so a running search is told to stop and its outcome goes nowhere. I considered detaching the thread instead. I rejected that because nothing would join it at exit, and a test could not observe it. Starting through the registry can throw std::system_error. In that case I log the error and finish the form with an outcome whose results are all kNoResult, so the dialog returns to its idle state instead of being stuck in "searching".

Making Stop prompt inside a costly stretch is a change to the regex layer, not to this file. The extraction test checks that the allowance and a stop end a search in the midst of its costly part. It covers a rule beginning with plain text and an alternation where the costly branch lacks that text. It also checks that the reason is reported, not a plain failure. The download-thread test should check that an abort ends within a second on a page whose costly part comes late.

For this dialog test, the long-search case switches to a late-backtracking page and a clock that stands still (0ms). That way only Stop can end the search. It then asserts the search ends within 1s, so SearchEnded needs an optional bound. The old "search again then close" step no longer belongs in that test, because the behaviour of closing is what changed.

A new test should hold the search with a clock gate until the worker is inside it, then click Cancel. It should expect exec() to return Rejected and the dialog to be destroyed while threads.Running() is still 1. That proves closing did not wait. It then opens the gate and expects WaitIdle to succeed within the bound, so the thread really ends and is joined. The fixture needs its own ThreadRegistry member. Any other places that construct the dialog need the registry too, and they probably pass the document's.